When a socket window's message handling throws, the error only goes to the debugger output. A replaceable hook can redirect it, but unknown exceptions are swallowed silently. The user never sees what failed. Errors from socket and other suite windows should reach the application's normal exception handling, the same way other GUI errors do.

Today SocketWndProc catches std::exception and passes it to the global std::function HandleWindowException. By default that just calls OutputDebugStringA. The catch (...) branch does nothing at all. Another file in the comms code has its own local ReportWindowException that forwards to the same hook, so the routing is duplicated. I'll drop the mutable hook. In its place go two plain functions, one for a std::exception and one for an unknown exception. Both hand the error to gui::App().HandleException, and the unknown case wraps a gui::Exception reading "unexpected error". That keeps a single path, and the exception still never leaves the window procedure.

The header declaration changes to match, and its comment should cover timers as well as messages. The duplicate helper in the other file goes away. Any program that assigned HandleWindowException will no longer compile, so those callers still need a look. A test should check that a throw inside socket notification reaches the application's handler exactly once, and that an unknown throw surfaces as "unexpected error" instead of vanishing. WM_QUERYENDSESSION still answers 1 either way.